Working out what a double click on a texture tree node should edit, and which texture that node belongs to, happens today in the main window, which reads the tree's shape directly. The tree itself should answer both questions, so the window and other callers do not depend on its layout.

The main window file defines FieldLabels and probably decodes tree nodes itself: it walks levels and tags to tell the canvas-height node, the texture ID node, the Left/Top/Width/Height children and the flags node apart. That knowledge belongs with the tree view, which already keeps level(), tag() and indexAmongSiblings(). I am moving FieldLabels into the tree view's source and declaring it extern in its header. I am adding a small TreeTarget with kinds None, CanvasHeight, Value and Flags, plus a HeaderField for values. selectedTarget() maps the selected node to a target. The static textureOf() returns the owning texture: the node's own index at depth 2, its parent's index at depth 3, and -1 otherwise.

The header needs document_edits.h for HeaderField. The tree source drops its include of the main window, so the window has to call these helpers rather than decode nodes itself. Tests should cover each depth/tag case. Value fields come from HeaderField::Left plus the sibling index, so the test has to check that children 0 to 3 map to Left through Height. It should also check that no selection yields None and that textureOf gives -1 for the root, the count node and the canvas-height node.